The main window has no hook for saving the project's data in the Explorer format. The menu action can't reach that export. It should, and if the export fails the user should see a readable error message instead of an exception escaping the UI handler.

DefaultMainWindowHooks builds a MainWindowHooks struct from small lambdas that forward to the vx:: and report-store functions: OpenTheFile, CloseThefile, AskSaveCategorizationProcess and the sup-store actions. There is no SaveExplorerFile entry, so nothing connects the window to the Explorer export. I am adding h.SaveExplorerFile. It calls vx::SaveExplorerFile, which I expect to be declared in data/DataExport.h, so this file needs that include.

Unlike its neighbours, this hook wraps the call in a try/catch on std::exception and passes e.what() through QString::fromUtf8 to ShowErrorMessage. An export writes files and can throw on disk or data problems. Catching here keeps the exception out of the Qt slot and gives the user the message text. The other hooks stay as plain forwards. A test should check that a throwing export produces exactly one error message that carries the exception text, and that the window keeps working afterwards.